Several source files each define their own private copy of the same small text helpers: one that joins strings with a separator and one that trims surrounding whitespace. The copies differ slightly and can drift apart. The project should have one shared version of each that every caller uses.

In this file, the anonymous namespace defines a local joined(texts, separator). It appends the separator before every piece except when the text built so far is empty. Other files carry the same routine in different shapes. One loops by index. One is hardwired to "&" with no separator parameter. Several also hand-roll a trimmed that strips " \t\r\n", and one takes a string_view. I plan to put joined and trimmed in a shared TarveloLib text header and delete the local copies. Here that means including it and adding using TarveloLib::joined, so the existing call sites such as accessKeyTitles users stay unchanged.

One edge case matters. The local version here checks text.empty() rather than the position in the list. So an empty leading piece drops a separator, and the index-based copy does not. The shared joined should be checked for which behaviour it picks. A test should pin down empty lists, empty pieces, single items and all-blank trims.